At the default pace, every transition effect takes 1.5 seconds. That feels sluggish in a slideshow, and a shorter default of 1.2 seconds is wanted for all effects. Every pace group must shrink by the same proportion so the effects stay equal in length. The documented timing and the duration tests need to match.

Each pace group of the effect table has a course length in pace units: wipe and double at 75, blind at 250, diagonal at 1500, blocks at 1125, other at 750. These are tuned so every effect lasts 1.5 s at the default pace. The duration comes from course length, grain and delay, not from screen size. For Left To Right that is 25 steps of 3 units at 60 ms, which gives 1500 ms. To reach 1.2 s without touching the step timing, I scale every group by four fifths: 60, 200, 60, 1200, 900, 600. All of these divide evenly, so no group drifts from the others. Changing the base step time instead would also alter the fallback paths that multiply by kStepBaseMs, and it would not keep the per-group tuning.

The comment above the constants and docs/EFFECTS.md should say 1.2 s. In the duration test, Left To Right becomes 20 steps and 1200 ms, grain 1 with delay 10 becomes 60 × 110, and the damaged-value fallbacks become 20 and 60 times kStepBaseMs. The cap case at kMaxTransitionMs and the zero results for effects 0 and 51 keep their expected values.